The reading benchmark compares chapter opening and scroll timings with and without highlights. Today it measures the plain library to the end and only then the marked one. On a shared or busy machine, any slowdown during one of those phases gets blamed on, or hidden from, the highlights. The 10 % target then becomes noise. I want the two cases measured under the same conditions over the same span of time, so a background load slows both alike and the comparison reflects the cost of the marks alone. Usage, arguments and the printed report stay as they are.

Right now `main` sets XDG_DATA_HOME once and calls `run` twice. `run` builds a stack `MainFrame`, opens the book, waits for the marks to be ready and then hands off to `measure`. Between the two calls, the 2,000 highlights are written straight into `data.path + "/OrinelReader/data.db"` through a `DataStore`. So the "without" figures all come from the first window's lifetime and the "with" figures all come from the second, possibly seconds or minutes later. Anything that drifts over that time goes straight into the ratio: CPU frequency, other processes, cache state. I want the two measured in turns.

That means both windows have to exist at once, and each needs its own library. One needs no marks, the other needs `count` marks. The simplest separation is two data homes under the temp directory, "plain" and "marked", and setting XDG_DATA_HOME to the right one before constructing each `MainFrame`. That depends on the frame reading the variable at construction and not later, which I should confirm. Because of this, I drop the single early setenv of XDG_DATA_HOME, while XDG_CONFIG_HOME stays shared. To seed the marked library, I open it through `tf::DataHelper` under the marked home and not by hard-coding the database path. That way the store lands wherever the application actually looks, and I no longer repeat the "OrinelReader/data.db" layout here.

I split the old code into three pieces. `window(dataHome, book, marks)` returns a `unique_ptr<MainFrame>` that is shown, activated and has the book open, once its mark count matches. `openChapter` times one load-to-painted. `scrollStep` times one scroll step in either mode. With those, main interleaves: for each chapter, `a` then `b`. After opening the largest chapter in both windows, for each y, a step on `a` then the same step on `b`. I considered keeping `measure` and running it alternately per run, but that still leaves whole blocks apart. Per-sample alternation is the tightest pairing.

There are edge cases in scrolling. Both windows are resized to 900 by 700 and show the same chapter, so their maxScrollPosition values should match. Still, I take the min of the two as the loop end, so the sample vectors stay the same length and no step lands past the end of one view. Before each mode, both views are reset to 0 and repainted, and then a single processEvents settles both. At the end, both frames need `waitForLoads` before they are destroyed, as the single frame did before.

One thing alternation exposes: the old `HtmlWindow::setHighlights` dropped all tiles and updated the whole viewport. In a paired run that cost lands right on the "with" window's samples. I change it to invalidate only the boxes that were or are highlighted. A new page's highlights arrive just after its first paint, so the whole page does not need repainting again.

To check the result, I run the benchmark and confirm three things. The marked window reports exactly `count` marks before timing starts. The plain window reports zero, which shows the homes really are separate. Each pair of without and with vectors has equal length. The spread between runs should also narrow compared with before. Visually, highlights should still appear after a chapter opens, now that repaint is limited to their boxes.